With the lists page shown, a screen reader gets little useful from the window. The task tree's column headers are read with odd padding, and the seven icon columns have no name at all. It also needs checking whether the list tabs, the connection picture in the title bar, and the overlay a list shows while it synchronises (with its cancel button) can be reached from the window and carry clear names and roles. Every one of these should be reachable and named in plain words, so people who rely on assistive tools can find their way around the page.

Today `ListModel::headerData` ignores the role it is asked for. It returns the same strings for every role: "   tasks" with leading spaces for the title column, the visible labels for the time, elapsed and assignment columns, and an empty QVariant for anything else. That covers the icon columns. Because the painted header and the accessible header cell probably both read this data, a screen reader hears the padded text and finds nothing for the icon columns. A user cannot tell which column they are on.

I want plain names for assistive tools without touching what the header paints. The visible labels are laid out for the eye: the padding matters, and the icon columns carry no text because their content is pictures. Rewriting the display strings would change the look of every tree. So I answer `Qt::AccessibleTextRole` separately, in a small `accessibleHeader(section)`. It gives "Tasks", "Start time", "End time", "Elapsed", "Assigned to", and "Icon N" for sections from `FirstIconColumn` to `LastIconColumn`, numbered from one. Any other section still gets an empty QVariant. I still need to confirm that the Qt accessible header cell in use prefers that role over the display text. The test will tell me.

The other parts are the list tab bar, the "connectionicon" label in the title bar, and the syncing screen with its cancel button. They probably need accessible names and roles set where they are built. The syncing screen is a widget laid over the tree, so it may not be a proper child in the accessibility tree. It needs a grouping role and a name, and its button needs a name saying what it cancels. For the test to reach them, `TreeView` needs to expose its `syncingScreen()`, and the syncing screen its `cancelButton()`. Those files still need a look.

The test should walk the tree the way a tool does, starting from the window's interface and going down, not asking each widget for its interface directly. A widget can have an interface and still be unreachable from the top. So the helper `reached` does a depth-first search for the interface whose object is the target. It accepts a step down only when the child reports that parent and the parent reports the child at that same index. That catches broken links that a tool would trip over. A depth cap of 40 stops it running away on a cyclic or malformed tree.

The cases are data-driven. The tabs should be a PageTabList named "Lists". The connection picture should be a Graphic reading "Not connected", since the test window never connects. The overlay should be a Grouping named "List synchronisation" and its button a Button named "Cancel synchronisation". I show the overlay first with `onShowSyncingScreen`. For the object cases I also require that the found interface is not marked invisible, because a reachable but hidden overlay is no help.

For the columns, I first reach the tree's own interface from the window. Then I take child indices zero to eleven, which in the table interface should be the header cells. Each must be a ColumnHeader whose name matches: Tasks, Icon 1 to Icon 7, Start time, End time, Elapsed, Assigned to. This pins both the plain wording and the icon numbering. If the column order or the icon range changes, the test should fail loudly rather than drift.